USB forwarding is buried inside the bridge session and always acts on whatever single device the session last listed. Now that a user can pick among several attached phones, "forward over USB" has to act on the chosen phone. A run that is cancelled midway must also be reported differently from a forward that adb refused. The forwarding behaviour should stay as it is: the VNC port, then the web port 100 below it, with the same localhost links and error lines. It should also become testable on its own, without the whole session around it.

Today `BridgeSession::adbForward` starts by calling `adbDevices()` and returns false if there is no device. It then calls `forwardPort` for the VNC port. If `webPortFor(port)` is not below `LowestPort`, it calls it again for the web port. `forwardPort` does not report the forward's outcome directly. It sets `bridge_.forwardEstablished` to true, runs `adb forward` through `runOnDevice`, overwrites the field with the run's success, and returns false only when the flow must end. The caller then reads `bridge_.forwardEstablished` to decide whether to print the `vnc://localhost` or `http://localhost` link. As a result, `adbForward`'s own false covers three different cases: no device, a stopped flow, and a refused forward.

The root problem is that the code has no idea which phone it forwards to, and it reports results through shared state. The session now has a selected device, and device listing, console output and flow control are split into their own collaborators. So forwarding should take the serial explicitly and talk only to the adb command runner and the console. A `Step<bool>` lets the outcome say both things at once: whether the flow goes on, and whether both forwards held. Then nobody needs a side-channel field on the bridge state.

I could keep these as `BridgeSession` members and just add a serial parameter. That would leave forwarding tied to the session's private helpers, and it could still only be tested through the whole session. A small object that holds references to `AdbCommands` and `SessionConsole` is easier to fake. It also matches how discovery and the server lifecycle are being pulled out. Device listing moves out of forwarding entirely. Choosing the serial and making sure a phone is attached becomes the caller's job. `usbConnectText`, with its port-text parsing and the "not a port" line said inside a flow scope, probably belongs with the session and the flow control. I need to check where it lands and that it still refuses to speak over a running flow.

A few edge cases need care. `forwardInForce_` must be updated from the run's success before I look at whether the flow goes on. A forward that adb completed just before a cancel is still in force and must be undone later. When the VNC forward stops the flow, the web forward must not be attempted, and the stop must propagate unchanged. When the web port would fall below `LowestPort`, the VNC step is returned as is, together with the explanatory line, and that is not treated as a failure. A refused forward prints adb's standard error if there is any. Otherwise it prints the "could not forward … (exit status …)" line, and the flow still goes on with false. The duplicated "say sentence, indent, say link" sequence becomes one helper so both addresses are printed identically.

Other places need adjusting too. The session has to construct this object with its console and commands and pass the selected serial in. Any code that read `bridge_.forwardEstablished` needs a look, because nothing sets it after this. Whatever later removes forwards has to read `forwardInForce_` from the new owner. The header needs the `Step` type, the serial-taking signatures and the private helper.

A test with a fake command runner should check several cases. The serial reaches the `forward` invocation. Both forwards succeeding yields `goOn(true)` and prints both links. A VNC success followed by a web refusal yields `goOn(false)` with the VNC link and the error line. A stopped first forward never issues the second command yet still marks a forward in force if it succeeded. A low port issues only one forward and prints the "minus 100" line.